The script-code decoder refuses valid compiled scripts in two common cases. The first is a `set` whose target is another script's local, named either by the script or by an object that runs it. The second is a statement such as `if ( ref->GetItemCount ... )` or `set x to ref->GetPos X`, where a reference comes before a statement whose expression calls a function on that reference.

Those scripts should decode. Failure messages should also name keywords like `set`, `end` or `return` instead of a hex opcode, so that users can see which line the decoder could not handle.

Today `read_variable` reads a tag byte and accepts only a local (`s`, `l`, `f` plus a 16-bit index) or a global (`G`, a length byte, the name). The `V` part of a control statement goes straight to it. So when the compiler writes a set target tagged `m` or `r`, the decoder returns nothing and the statement counts as not fitting. Separately, `readings_at` refuses any reference in front of a control statement, because it assumes a reference can only precede a function call. That assumption is wrong for `if`, `elseif`, `while` and `set` when their expression calls a function on the reference.

For the set target I want a `read_set_target` that reads the tag itself. If the tag is `m` or `r`, it reads a length byte, the name, the local's type letter and a 16-bit index. Any other tag it hands to `read_variable`. Because the tag is already consumed, `read_variable` needs to accept it as an optional argument rather than read it again. That is simpler than duplicating the local and global handling, and the existing callers stay unchanged. I keep the whole thing as one `Variable` operand made of the raw bytes (tag, length, name, type, index). That matches how the global form is already stored, and it keeps the operand opaque to later stages. The other places that consume `Variable` operands still need a look, to confirm they treat the longer value correctly. A zero length is refused, as it is for globals, and so is a type letter other than `s`, `l` or `f` or a missing index.

For references, I stop refusing them outright. A reference is allowed when the statement's parts contain `X`, the expression part. It stays refused for statements without one, such as `endif`, `else` or `end`, since nothing there could use it. Once accepted, the reference moves onto `reading->statement.reference`, the same field function calls presumably already fill, so that alignment and re-encoding see it. The expression text itself names no reference, because the compiler puts the reference in front of the whole statement.

For messages, `function_name` currently falls back to a hex opcode for anything that is not a script function. That covers `set`, `if` and the other keywords, which makes failures hard to read. I'll fold the existing `block_word` into a `keyword_of` covering end, set, if, else, elseif, endif, while, endwhile and return, returning null otherwise. `function_name` checks it first. `check_blocks` uses it too, in place of `block_word`. It only calls it for block opcodes, all of which are in the switch, so the null case cannot reach the string concatenation there. The old default of "endwhile" is no longer needed.

Related work elsewhere adds helpers for resolving a local by name from the source and for checking specifier counts. Those touch other files and don't depend on this one beyond the decoded statements.

Tests should pin down several cases. A set to an `m` target and to an `r` target should decode to a Variable operand holding exactly those bytes. A zero length, a bad type letter, or a truncated index should each be refused. An `if` and a `set` preceded by a reference should decode with the reference on the statement. An `endif` preceded by a reference should still fail with `ArgumentsDoNotFit`. A failure on a `set` should produce a message naming `set`, not a hex opcode.